When no D-Bus session bus is available, as in a bare CI container or a minimal desktop, the colour-scheme portal should fall back to "no preference". An app that follows the system appearance should then stay light instead of failing or going dark. This path needs a test.

ColourSchemePortal already parses portal replies and change signals, and ThemeAppearance can follow the system setting. What is never exercised is what happens when the portal cannot reach a session bus at all. That is the normal state in test runners and headless environments. I want start() in that case to leave scheme() at ColourScheme::noPreference rather than throw or land on some other value. With the system saying nothing, ThemeAppearance should keep Appearance::system and report light, and so should Theme::isDark(). Whether the code already degrades this way still needs a look in the portal implementation.

The test follows the existing pattern: install a MemoryDefaults through Defaults::setStandard, so no stored choice overrides the system, and reset it to nullptr at the end. It relies on the test environment having no session bus. If some runner does have one, the result could depend on the host's real preference. That is probably acceptable for now, but worth keeping in mind.